When the page is watched without --folder, the Favourites source is taken from the settings file. If the settings are edited to name a different Favourites folder, the watch takes up the new design but keeps reading and watching the old folder. It should switch to the newly named folder, rebuild the page from it, and follow its changes from then on.

Today watchPage reacts to a settings change by calling hooks.reloadSettings and storing the result in job.settings. The list of watched sources is fixed at startup, so a new FavoriteFolder value only affects the design. The watcher itself does not know whether its single source came from --folder or from the settings, so the CLI has to say so. I'll give WatchHooks a sourceFromSettings flag that watch() sets when options.folders is empty. Without that, a folder named explicitly on the command line could be replaced by whatever the settings say.

I only switch when there is exactly one source and the settings name a different path. I load the new source completely before releasing the old one. If the load fails, hooks.message says why, the half-built source is released, and the old folder stays in use, so a typo in the settings does not leave the page empty. On success, job.sources becomes the new path. A test should write settings that point at a second folder and check that its links appear and the old ones go. It should then add a file to the new folder and check that it shows up on the page.